Paging through a large searched table is slow. Each time a page is loaded, its SQL statement is built and handed to the query again, so the text is parsed for parameters every time. The rows are also selected by a range, which the server may not read straight from the index. Page loads should be faster and still return exactly the same rows. That includes bookmark tables that are out of step with their table, and settings changes made while the component is in use.

Today LoadPage works out the page state and whether the bounding bookmark values are NULL. It calls BuildQuery, sets the text on FSqlDataset, binds the parameters, opens, and copies every row into FRows. The text depends only on the state and the two NULL flags, yet it is rebuilt and re-parsed on every page. I want to cache the built statements in a fixed array indexed by state and the bounds, probably with the keyset/range choice folded in. A text should only go to the query when it differs from the current one. The cache must be cleared wherever the text's inputs change. That means SetOraIndexName in the header, plus SetSQLTableName, SetIndexFieldName, SetFieldNames and FirstOpen. In the setters I clear before any early return, which is harmless. SetBookmarkDistance does not seem to feed the text, but that still needs a look.

For speed, the first, last and middle pages with a non-NULL lower bound get a keyset read. It starts from the lower bound in index order and fetches one row more than a page, and the page ends just before the next bookmark's row. If that row is not among the fetched rows, because the bookmark table is out of step, ReadPage returns false and I read the page again by its range. Matching the row needs care because the index column may come back as an integer while the bookmark holds a decimal string, so the comparison has to allow both. Tests should cover several things. A repeated page must reuse its cached text. Changing any setting must rebuild it. Keyset pages must match range pages. The fallback must trigger on a missing mark row. Integer and string values must compare as equal.